The bout panel has two label-building helpers, one for plain labels and one for clickable labels. Each repeats the same naming, placing, font, colour and registration steps, so a styling fix to one can easily miss the other. Both kinds of label should be set up by one shared path. The panel's clickable clock and navigation controls should also be covered by a test.

Today `label()` creates a QLabel and then sets its object name, geometry, point size, bold flag, alignment and WindowText palette colour, and registers it in `m_labels` by name. `clickLabel()` does the same steps again on a ClickLabel. The only real difference is the type constructed. I want one member template, `place`, that takes the freshly built widget and does the shared styling and registration. It returns the same pointer type it was given, so `clickLabel()` still hands back a `ClickLabel*` without a cast. A plain `QLabel*` helper would lose that type, and a macro would be worse. Inserting into `m_labels` probably works because ClickLabel derives from QLabel, but I should confirm that. The template is declared privately in the header and defined in the source file. Both callers live in that file, so they instantiate it there.

Nothing visible should change. A test should click through the panel's controls by object name: start and stop the clock, step the time, reset, clear the activity countdown, toggle injury time by double-clicking either side's labels, and move between bouts. This checks that clickable labels still get their names and still respond.